The plugin runner has to survive its wait for a plugin's end waking up while the plugin is still running. Such a wake-up must not be taken as the end. The plugin should run to its real end and be reported with its real status and exit code, with no "wait failed" noise in the log. The per-plugin time limit must also still apply after such a wake-up. Separately, the test that checks which signals a plugin sees blocked or ignored is flaky and should give a stable answer.

When the runner waits for a plugin's child to end, it probably treats the first report of readiness as the child's end and goes straight to collecting its status. If that wake-up comes early, with the child still alive, the collection step probably finds nothing to reap. The run could then be logged as "wait failed" or get a wrong status. Early wake-ups are rare, so nothing in the suite exercises them today. I need a way to force one.

To do that I want a testing hook on the runner's wait, which I'll call collect::testing::set_wait_hook. It probably still has to be added on the runner side. The hook returns true to make a wait report readiness at once, and false to let the wait behave normally. In the test file I wrap it in a small EarlyWakeUp class. Its first call reports readiness, and every later call runs an optional callback. The destructor clears the hook so it can't leak into other tests. The call count is an atomic because the wait may run on a different thread from the test.

On the runner side there are two obvious choices. One is to restart the wait from scratch after a false wake-up. That would quietly reset the time limit, so a plugin could outlive it. The other is to check whether the child has really ended and, if not, wait again against the same absolute deadline. I want the second.

Two tests pin this down. In the first, the plugin cannot end before the runner has looked at it a second time. It loops until a "go" file exists, and only the hook's second and later calls create that file. It gives up with exit 9 after 6001 rounds, so a broken runner cannot hang the suite. The test expects PluginStatus::Ok, exit code 0, at least two hook calls, and no captured log event whose message contains "wait failed". In the second, the plugin execs a long sleep with a 1-second time limit, and the hook wakes the wait early with no callback. The test expects PluginStatus::Timeout, no exit code, and at least two hook calls, which shows the deadline held across the re-wait. Both tests set output_drain_limit to 1000 ms to bound the drain after the child ends.

The signal-mask test reads SigBlk and SigIgn from /proc/$$/status with grep, which is a separate command. While the shell starts a command it briefly blocks every signal, so grep can catch that passing mask instead of the plugin's real one. Reading the file with a shell-builtin read loop and a case match keeps the shell from starting anything during the read. That makes the recorded mask the plugin's own, and I'll put a comment in the script explaining this. The file now needs <atomic> and <functional>.